When keyboard navigation is enabled, as it is in the program, clicking a combo box such as the language selector can leave the app idle before the dropdown list is ever drawn. The screen then shows nothing until the next mouse move or key press. A popup opened by a click should appear right away, and once it is on screen the app should go back to idle and stop drawing.

Today the frame settling logic in another_frame_due asks for another frame at once only if input is still queued, or if the draw data's fingerprint differs from the previous frame's, and a changing picture is followed for at most max_changing_frames frames in a row. Dear ImGui keeps a newly opened popup hidden while it measures itself. With keyboard navigation on, a popup opened by the pointer can stay hidden for more than one such frame, and each of those frames draws the same picture as the one before. The fingerprint therefore stops changing while the list is still hidden, the settle logic decides the picture is stable, and the loop waits for events. I plan to treat any entry in the context's OpenPopupStack whose window is null, Hidden, or not WasActive as "changed". That keeps frames coming until the popup is really visible. Adding a fixed extra frame count instead would only be guessing how many hidden frames ImGui needs. The existing bound on changing frames still applies, so a popup that never becomes visible cannot make the loop draw forever. The header comment listing the reasons to draw again also needs this new case.

The test should match the program: keyboard navigation enabled, a combo in a window, the pointer settled over the combo first, then a press and release queued together, as a single wait for events would deliver them. After the frames run until idle, the test checks two things: the list is showing ("Deutsch" is visible), and the schedule is no longer busy, so the rhythm really went back to idle.